When a request fails because of something on this workstation, the caller gets -1 and nothing else. Examples are the only interface being down, so there is no IPv4 address to send from, or the process running out of descriptors. The status text should say what failed, where and why, and include the system's own reason when there is one. The status code should stay 0, as it does today for every operation. The next request should start afresh and report success normally. Without this, an operator cannot tell a host problem from a converter that never answered.

The one-link request tests already cover stray replies that must not end the wait, and requests that get no answer and end at the time limit. Nothing checks what the caller is told when the failure lies on this host. The new status type names each host-side failure and turns it into a sentence. Only failures that IsLocalFailure accepts are written into the context's text, so NoReply and InvalidArgument leave it alone. The code is kept at 0, and I record that in the test with a short "nothing sets -1" comment rather than having the test expect a -1 code.

End to end, I want two host conditions through the public calls. First, I take the workstation's single interface down with ip link. Then QueryDevice and RebootDevice must both return -1 and leave the text "no IPv4 address on any interface that is up", with GetStatusCode still 0. Second, I cap the descriptors at zero with a scoped DescriptorLimit and call ConfigureDhcp. Listing the local addresses fails, and the text must read "cannot list the local IPv4 addresses: " followed by strerror(EMFILE). That way the system's reason is compared through the same strerror call rather than a hard-coded string. The two-link test does the matching check for a socket that cannot be opened, naming the address.

The order of the test matters. I read every result and status text while the link is down, then bring the link back up before any EXPECT. A failing assertion therefore never leaves the lab interface down for later tests. The ASSERT on the ip command is the one exception, and it is acceptable because a failed system call means the state never changed. The descriptor limit lives in its own block, so it is lifted before the remaining checks. Once the link is back, the address probably needs a moment to return, so I wait briefly before the final QueryDevice. That call must succeed and reset the text to "Operation Successful", which shows that a stale failure text does not leak into the next request. The file needs cerrno and cstdlib for EMFILE and std::system, plus the descriptor limit header.

While I am in the stray-replies test, I change the cast in the sendto call to a const sockaddr pointer, since the target is only read. It changes nothing else.